The wide menu text copy in the plugin extension allocates memory for a temporary string just to widen a short 8-bit name. If that allocation fails, the menu entry comes out empty, and the failure may also be seen as the command running out of memory. Menu text should be copied without using any memory, while keeping the current truncation and widening unchanged.

Today the char16_t overload of CopyMenuText builds an MCString from the text, takes at most kMenuTextUnits (63) of its units, copies them with memcpy, and writes a zero after them. If SetCString fails, it leaves only a zero in field[0]. Now that MCString gets its blocks from mcpool, and failed allocations are watched so that a command stops and reports running out of memory, a scratch string here is a needless chance to fail. A failure would also be recorded for something that never needed the heap.

I will widen each byte straight into the field with WidenChar, which MCString::SetCString now uses too. That keeps the sign extension of bytes at 0x80 and above identical to MCString's. The loop stops at 63 units or at the text's terminator, then writes the zero, so host units past it stay as they are. kMenuTextUnits becomes size_t to match the index, and the <algorithm> and <cstring> includes can go. A test should check that the mcpool allocation count does not move and that the text still comes out whole under FailAllocation. It should also cover truncation at 63 with a zero at index 63, and high-bit bytes matching MCString's widening.